Reading fields from a query result is slower than it should be. Every field access and every column-count request asks the driver for the record again, and the driver rebuilds it each time. Reading many rows then pays that cost over and over. The column count of a result should be taken once per run and reused. Field and column-count behaviour should not change.

Right now `Query::columnCount()` returns `m_query->record().count()` whenever there is a query. `Query::field()` checks the position against the same expression before it calls `value(position)`. According to the note I want to leave in `run()`, `record()` rebuilds the driver's record on every call. So bounds-checking each field costs a full record build. The number of columns is fixed once the query has been executed. I'll read it once at the end of `run()`, right before the query is moved into `m_query`, and store it in a new `int m_columns` member in the header. I could cache the whole `QSqlRecord` instead, but only the count is used, so an int is enough.

`close()` has to reset `m_columns` to 0 together with `m_count`. `columnCount()` should still return 0 when there is no query. A test should check that `columnCount()` and `field()` give the same results as before: out-of-range positions and negative positions return an empty string, and after `close()` the count is 0.